When the engine benchmark runs, VeSynth prints a start-up line each time it is constructed. That text lands in the middle of Google Benchmark's results table and breaks it up. The engine should be built without that line appearing, so the table reads cleanly.

EnginePlayer builds its engine with a default member initialiser that calls std::make_unique<VeSynth>() directly. That constructor writes a start-up line to standard output. Because the player is probably constructed per benchmark run, the line appears among the result rows that the benchmark library prints. I don't want to change the engine itself to drop the message. Other code may rely on it, and the benchmark is the only place where it gets in the way.

So I'll silence std::cout only around construction. I set its failbit, make the VeSynth, then call clear() and return the pointer. The message is swallowed and the stream works again for the benchmark's own output. This needs <iostream>. One caveat is that clear() also resets any error state cout already had, which seems harmless here. Another is that if the engine prints through printf or std::cerr instead of cout, this won't hide it; that still needs a check. Stream buffer redirection would also work but is heavier. There's nothing to assert in a test. A benchmark run whose table shows no stray line is enough of a check.